A debt plan can be shown today only under the one priority method it was saved with. To see whether another ordering would pay off sooner or cost less interest, a user has to change the plan and run the schedule again for each method. I want a `debtplan compare FILE --plan N [--format json|csv]` command. It should list, for one plan, a row for the current plan and a row for each priority method, giving the months, the debt-free month, total interest and interest saved. Each row's figures must match what the schedule command reports for that method.

The tool already has subcommands that load one plan from a data file and pass it to a calculator: schedule, report and whatif. Each one goes through loadPlan, then uses plan::loadedDebtCount, then calls a run function that takes the output format and the two streams. A compare command fits that pattern. It needs a CommandKind value, an entry in the shapes table, a line in usageText and in the header comment, and a case in the dispatch switch that calls a runCompareCommand living in its own compare_command header.

The argument parser currently checks for a required --plan separately inside the isReport and isWhatIf branches, and each branch has its own hard-coded message. Compare needs the same check. A third copy would drift from the others, so I am adding a needsPlan flag to CommandShape and one check that builds the message from the command name. The wording stays the same for report and whatif, and compare gets "compare needs --plan N". The --pdf and --debt checks keep their own branches. Compare takes a format, so an unsupported value such as pdf should fail with the existing "unknown format" message. A plan index past the end of the file should produce the usual out-of-range line with status 1.

The unit tests in the argument and dispatch suite stub the calculators. They need a lastCompareCall and a compareStatus next to the schedule ones, and those must be reset in the fixture. They should check that compare receives the loaded record, a debt count clamped from a damaged value of 300 down to 50, and the parsed format. Json should be the default. The status returned by the calculator should pass through, and bad arguments must never reach the calculator.

The test that matters most runs the real program against the sample data file. It checks compare against schedule instead of against hard-coded numbers, because hard-coded figures would only repeat whatever the calculator does now. I count the plans from `list` output and read each record with plan::openForReading and readRecord, so the test knows ReductionPlan, PriorityMethod, StartMonth, StartYear and the balances. A plan whose ReductionPlan is not 1 cannot be compared, and compare should answer it with status 3 and output starting with an invalid-plan error object. For the others I expect 12 rows, with the first one named "Current Plan". The row indexed by PriorityMethod should carry that method number and no error.

For that row, months must equal the number of payment columns in the schedule CSV. The debt-free month is StartMonth minus one plus months minus one, carried into years from StartYear and printed as "YYYY-MM". Total interest should equal the sum of all scheduled payments less the starting balances. That figure is rounded per debt to the cent, so I allow half a cent per debt plus a small epsilon. Interest saved should equal the current plan's interest less this row's, within half a cent per debt.

A small string scan is enough to pull fields from single-line JSON rows: the text after `"key": ` up to the next comma or brace. I also require at least two compared plans, so the test cannot pass trivially if the sample file changes. The debt-free string is built with snprintf, which needs `<cstdio>`, and reading the records needs the plan file I/O header. The help test should also look for the new usage line.